The tests for the list's row commands are split in two and keep separate side lists: one for whether the grid took input during each message box, one for printed documents and their grid state, and a string record for the card and settlement views. Because of this, nothing checks the order of message boxes, printed documents and modal views relative to each other. I want one test that runs all the row commands and checks a single ordered record of everything the list opens, each entry noting whether the grid was disabled at that moment. Selection counts should be exact numbers.

Right now `ListaDeTeste` pushes each printed document into `documentos` and the grid's `Enabled()` state into a parallel `gradeHabilitada`. `Mensagens` keeps its own `gradeHabilitada` and only records when `lista` is set. `TelaDeTeste` writes into an external `QStringList` through a pointer and works out the ", grade desabilitada" suffix itself. `recusas` compares three of these vectors separately. `telasModais` builds its own factories and record, and compares selection counts against `antes`. Each test checks its own slice. What no test can catch is a message box showing after a document when it should come before, or a view opening while a message is still expected. The information is there, but it is spread across lists that never get compared together.

My plan is to give `ListaDeTeste` one `QStringList registro` and a public `registrar` that adds the entry, with ", grade desabilitada" appended when `msfgGrade->Enabled()` is false. The document overrides, `Mensagens::show` (as "mensagem") and `TelaDeTeste::MontarExibirFormulario` (as name plus operation code) all go through it. Unloading is not an opening, so `Descarregar` appends "… descarregada" to `registro` directly, with no grid suffix. `Mensagens::lista` and `TelaDeTeste::lista` become `ListaDeTeste*`, and the separate registro pointer goes away. I considered keeping the parallel vectors and adding some sequence index, but one list of readable strings is easier to compare and prints a useful diff when it fails.

Since `registrar` is the only writer, `Mensagens` now assumes `lista` is set. The test always sets it, so I will drop the null check rather than let messages go unrecorded without anyone noticing. The two tests merge into `comandosDaLinha`. It installs the ficha and baixa factories before the first command, with `concluir` false. After the existing refusal and document commands, it runs "Baixar" on row 4, opens "Alterar" on row 4 and then on row 3, runs "Excluir" on row 3, and finally "Adicionar". The old test opened the settlement view for "Alterar" on a settled row, so I expect "baixa 2" twice for row 4. Row 3 should give "ficha 3" and then "ficha 4" for the deletion. "Adicionar" should give "ficha 1" without the disabled suffix, just as the old record had it.

Message entries need attention. The old vector was true, true, true, false: the three refusals left the grid enabled, and only "Baixar"'s client message disabled it. In the merged sequence the carta comes between the second and third message, and the 2a via comes after the third. So the expected record reads: mensagem, mensagem, carta disabled, mensagem, 2a via disabled, then mensagem disabled. After that come the modal views, each followed by its unload. I still need to check that this interleaving matches the order the commands actually run in.

With every command in one test, the selection count is known outright. Only the initial open has selected, so `selecoes()` should be 1 while nothing has completed. After `concluir` becomes true, moving to the next page and deleting gives 2, the bar still reads "11 - 20 de 45", and "Adicionar" gives 3. Using fixed numbers instead of `antes + n` also catches an extra selection made during opening.

The test should also confirm at the end that the grid is enabled again and that `locais()` is empty, as both old tests did. The caixa comparison for the refusal texts stays exact to the character.